Files the user drops onto a window go to the page as local paths, but later commands have no record that the user handed those files over, so nothing can tell them a dropped file may be read. Dropped files should count as chosen for reading, never for writing. A drag that only passes over the window, or leaves it, should grant nothing.

Today `FileDrop::View::send` forwards each page event to the webview through `app->emit_to` and does nothing else. The dialog response handler is gaining grants for picked paths: Saved for a save dialog, Opened otherwise. A drop is the same kind of choice by the user, so it should record its paths as Opened. I am adding that in `send` rather than in the code that builds the events. The events already carry the paths in their payload, and `send` is the one place where each event goes out. Only `kDragDropEvent` should grant. Enter, over and leave events also pass through `send` and must grant nothing.

The payload comes from our own code but is plain JSON. So I check that "paths" exists and is an array, and skip any entry that is not a string instead of throwing. The grant comes before the emit, so a command the page runs when it gets the drop already sees it. Tests should check three things: both dropped files become Opened, a dropped file is not Saved, and a drag that leaves the window grants nothing.